When the server is over its connection limit, it drops each new connection but keeps accepting. libevent accepts every pending connection in one go, so a burst uses up the descriptors before any of the dropped ones are closed. Under overload the server should shed clients one at a time, leaving descriptors free for the connections it keeps.

Today watchConnection compares conn->server->open.size() with maxConnections. When the count is over the limit, it fires the deadline event at once with event_active, so the newest connection is dropped. That part is right. The listener stays enabled, though. libevent keeps accepting every pending connection in the same pass, and the closes only run afterwards, so a burst can exhaust descriptors. onAcceptError already pauses the listener on failure, but only after the damage is done. So I also stop accepting here, with a zero pause that resumes on the next loop pass. That gives the forced close a chance to run first, and accepting carries on one connection at a time.

I need a shared helper for this, and the disable and timer logic moves out of onAcceptError into it. The helper has to handle a server that has no listener. A test should pin down that an over-limit burst still produces exactly one "Accepting connections paused" log line and that the server answers again afterwards. The stderr bound probably needs loosening.